The address book code can only add one new record per save. A batch import of CSV and vCard contacts would have to call the single-record write once per contact. That means one backup copy, one full rewrite and one sort for every contact, and an import that fails partway leaves a half-filled book. The book needs a way to take a whole list of new addressees at once: one backup, one sorted rewrite, the same record format and list flag as a normal add, and afterwards the store in the same state a single add leaves it in.

Today WriteAddressBook checks that the lock holds the book. It decides whether the form is a new entry, either because NewEntryFlag is set or because CurrentRecord is -1. It makes a backup copy and builds one fresh AddresseeRecord from the form's fields, with "0" and "1" for the last two. It collects pointers to that record and to every store entry with a non-empty name, and sizes a text buffer from the records' TextSize plus 24 each. The items are sorted and written once. Only after the file is written does it replace store.entries and set CurrentRecord to -1. A bad_alloc becomes SaveFailure with ENOMEM. Everything past the lock check and the new-entry test has nothing to do with there being just one new record.

I could loop WriteAddressBook over the forms, but that means a backup and a whole-file rewrite per contact, which is slow, and a failure partway leaves a partial import. Instead I'll move the backup-sort-write-reload body into an anonymous-namespace helper that takes a vector of fresh records. It pushes each fresh record first, summing TextSize + 24 for each into the size hint, and the existing entry loop follows. WriteAddressBook then builds a vector of zero or one record, depending on newEntry, and calls the helper. The new AddRecords does the same lock check, builds one record per form and calls the helper. Record construction goes into a small NewRecord function so both callers produce identical fields and list flag "1". The helper keeps the write-before-mutate order, so a failed write leaves the store untouched for both callers.

Edge cases: AddRecords with an empty vector still makes a backup and rewrites the file sorted, just as an edit with no new entry does. That is acceptable, though the import code might sensibly skip the call. When newEntry is false, the old code reserved one extra slot and started the hint from fresh.TextSize() + 24 even though it never pushed that record. The helper reserves exactly and the hint starts at 0, so the buffer estimate only gets tighter. The header gets a declaration and comment for AddRecords stating that CurrentRecord becomes -1.

Tests should pin down that importing several contacts yields a byte-exact sorted book with record numbers renumbered from 0 and list flag 1. A single-form WriteAddressBook should still produce the same bytes as before. An unheld lock should return NotHeld without touching the file.